The title filter test only types a search term one character at a time and never erases it. It therefore never checks that the shown rows stay correct when the filter gets looser as characters are removed. Deleting back to the first character is normal user behaviour, so the test should cover widening the filter as well as narrowing it.

Today typeInto builds contained-text patterns on onvan_tarh for lengths from 1 up to typed.size(). For each step it sets the filter and records ids(projects), then compares each step's rows with the unfiltered rows, in their order, that pass the pattern. Each step only narrows the result, so nothing exercises going from a more specific pattern back to a broader one. That is the case where a model caching or reusing its previous result could wrongly keep rows hidden.

I'll add an erase phase to the same helper. I collect the lengths into a list that runs 1 up to typed.size() and then back down to 1, and loop over that list. The full-length step appears only once, and the empty pattern is never set. The existing patterns and shown lists and their check stay as they are, so every erase step is checked against the unfiltered rows in the same way. I'm building the lengths first instead of adding a second loop so that the filter-and-record body isn't duplicated. The comment needs updating to mention the erasing.